The hour-long Timer1 run only ever has the motion switched on, so it never checks what happens when Check1 is cleared. With the motion off, the outline should stay still and the picture should stay exactly as it was, even while ticks keep counting, the button is held or the thickness changes. That needs to be pinned down over the same long run. The check that the picture shows nothing outside the current character also skips every held stretch. It should skip only when the pulsing circle is actually on screen, and on failure it should say which stretch broke.

Right now the run clicks Check1 once before the loop, confirms it is checked, and keeps the motion on for all 72,000 ticks. Every third stretch (stretch % 3 == 1) holds the button over Picture1, and every fourth (stretch % 4 == 3) steps the thickness through End, Left, Home and Right and re-takes the outline's storage snapshot. After each stretch it checks live handle count, finite coordinates and unchanged storage. On stretches where the button was not held, it also checks that ShownAsFirstCharacter is empty. Nothing ever exercises the motion being off, so a timer that kept moving or repainting with Check1 cleared would go unnoticed.

I want Check1 toggled across stretches, so motion runs on even stretches and is off on odd ones. At the start of each stretch I click Check1 only if its state differs from what the stretch wants, and then QCOMPARE it. That way a click that fails to toggle shows up at once instead of silently inverting every later expectation. This also makes the checkbox pointer worth keeping in a local. A nice side effect is that the drawing, which costs most of the run's time, now happens on only half the ticks.

The thickness schedule has to move off period four. With motion on even stretches, stretch % 4 == 3 always lands on an odd stretch, so a new thickness would only ever be fetched while the motion is off. Period five is coprime with both two and three, so thickness changes fall in every mix of moving, still, held and not held. The index into thicknessSteps follows as (stretch / 5) % 4.

To check stillness I need a snapshot taken after any thickness change, because that refetches the glyph and legitimately replaces the outline. So I take the snapshot just before the ticks. It has two parts. One is a flat list of every block start and curve point in traversal order, compared with == against the same list afterwards. The other is a copy of Picture1's image. I use copy() so the snapshot cannot share data with an image the widget keeps drawing into; that is probably needed, given implicit sharing. When moving, the coordinate list must differ after kStretch ticks, which is a cheap check that the motion really advances. When still, both the coordinates and the image must be identical. That includes stretches where the button is held with the motion off (1, 7, 13 and so on), so the test also demands that pressing over Picture1 does not repaint while motion is stopped.

The empty-ShownAsFirstCharacter check was tied to not held, which was only a proxy for "no circle drawn". The pulsing circle lies outside the outline, so I gate the check on picture1->LastCircle() having no value. That covers both cases: still stretches where nothing was drawn, and held stretches whose circle is gone. I also prefix the failure text with the stretch number.

The rest stays as it is. TickCount must still reach kHourOfTicks and the title must still read "count - 72000", so ticks keep counting while the motion is off. The block count stays seven, and stderr must stay empty. The resident-memory bound stays at 32 MiB, but its comment should now speak of a kilobyte per drawn tick, since only half the ticks draw. While editing I'll also wrap the overlong QVERIFY2 and QCOMPARE lines.